When a Save As fails, for example because the typed folder does not exist, the next Save As dialog opens empty with the first file type selected. The user then has to type the whole path again and pick the type again just to fix one mistake. The dialog should instead reopen with the name exactly as typed and the type that was chosen, even if a cancelled dialog comes in between. After a save succeeds, it should open empty with the first type, as it does today.

Today WinController::AskSaveAsFile fills the name buffer with zeros, sets nFilterIndex to 1 and returns only the path with its extension and the writer index. No input goes in, so nothing from an earlier attempt can be shown again. I am changing the virtual to take the name as typed, with its writer index, alongside the path. When the typed name is non-empty, fits the buffer with room for the terminator, and the index is in range, I copy it into the buffer and set nFilterIndex to writerIndex + 1. Otherwise the dialog opens as before. After the dialog succeeds I write the raw name back into typed, before the extension is added, so the user gets back what they typed and not the adjusted path. The range check keeps a stale or odd index from reaching the dialog.

BaseController keeps the name and type in members, sets them from each dialog whose result is accepted, and clears the name only when the save returns VX_OK. A cancel goes back before that point, so what was stored stays. The base stub, the header and the headless test script all need the new signature, and the script records the name and filter index it is shown. The test should run a failed save, then a cancel, then a successful save, then another dialog. The second and third dialogs should show the failed name with type 4, and the first and last should be empty with type 1.